The code in TabelBron that loads the detail rows for a master key has become hard to follow. The same cache reset (empty the remembered answers, zero the row count) is written out in three places: opening, closing and loading. Loading mixes three jobs in one body: the cache lookup, the database query and the bookkeeping. It also sets the same state twice, once on a cache hit and once on a read. I want this tidied so each concern lives in one place, with no change in what the table source returns or when it forgets answers.

Today `open()` and `close()` each clear `m_gelezen` and zero `m_gelezenRijen` by hand. `laad()` does the same a third time when the remembered rows would go past `maxGelezenRijen`. `laad()` first looks up the key text in `m_gelezen`. On a hit it copies the rows into `m_rijen`, sets `m_sleutel`, `m_geladen` and `m_index`, and returns early. On a miss it prepares `m_zoek` if needed, runs it, fills `m_rijen` directly, sets the same three members again, and then does the cache eviction and insertion. The duplication is small, but the eviction rule and the reset are easy to let drift apart.

I'll move the reset into one const helper, `vergeetGelezen()`, and call it from `open()`, `close()` and the eviction check. It has to be const because `laad()` is const; the cache members are probably already mutable, since `laad()` writes them now. The query part becomes `leesRijen(sleutel)`, which returns the rows as a fresh list instead of writing `m_rijen`. `laad()` then has one branch for hit and one for miss, and sets `m_sleutel`, `m_geladen` and `m_index` once after both. I considered keeping the early return and only pulling out the reset. But splitting out the read makes the cache policy readable in a few lines and keeps `m_zoek` handling apart. The declarations go next to `laad()` in the header.

The accounting must stay exactly as it is. The eviction test compares `m_gelezenRijen + m_rijen.size()` with `maxGelezenRijen` before inserting. An empty answer still counts as one row. Because `leesRijen` builds its own list, probably a failure partway through converting rows no longer leaves `m_rijen` half-filled, which can only help. A failing `exec()` still throws before any state changes.

Tests should check four things. A second load of the same key gives the same rows as the first and no new query. A key with no detail rows is remembered and counted. Going past the limit drops the earlier answers. After `close()` and `open()`, nothing from before is reused.